The editor tests construct their own headless editor, call the layout's Build on it, and bind it to the plug-in. A real plug-in's constructor does not take that path. The tests therefore exercise a different path from the one hosts run, and they depend on a headless back end that lives under the test support folder. The meter test should instead use the editor the plug-in builds for itself on the headless platform, with the images available before the plug-in is made. It should also lock the plug-in's instance lock through its own lock type rather than as a recursive mutex.

This test currently does three things itself. It news an IGraphicsHeadless of EditorLayout::kWidth by kHeight with VB_IMAGE_ROOT, calls EditorLayout::Build on it, and relies on Build binding it to the plug-in. That differs from what the constructor does for a host. The layout is now split into AttachControlsAndBind, which the constructor calls as its editor step, and AttachVersionLabel, its last step. Build no longer exists, so the test has to find the editor the constructor made. The headless header also moves from tests/support/headless to framework/headless, which suggests the headless back end becomes a build platform. Its editor is probably created in the constructor then.

The images matter here. The constructor's editor finds images by identifier in the process-wide cache, so they have to be loaded before MakePreparedPlugin runs. I make a throwaway IGraphicsHeadless loader with a null plug, size 1 by 1, and VB_IMAGE_ROOT, then call EditorLayout::FetchImages on it. I ASSERT that result, because a missing image otherwise shows up as zero-sized controls and confusing meter failures. After that I get the editor with a dynamic_cast of IGraphics::FromPlug and ASSERT it is non-null. A plug-in built without the headless platform would give null or another type, and the test should stop cleanly in that case rather than crash. OpenEditorView and the lookups of the meters by the plug-in's control indices stay as they are.

The lock changes too. InstanceLock() apparently returns an IInstanceLock now rather than a std::recursive_mutex, so both lock_guards take that type. This applies to the audio thread's loop and to the final read of the followers' peak holds. What the test pins down is unchanged: the editor paints at least once while 300 blocks of 256 frames are processed on another thread, and afterwards the input meter position is above 0.2. The difference is that the editor under test is now the one the plug-in itself constructs.